The conversion jobs ask the whole main window for everything: combo positions, file names, the text box's contents and selection, focus, progress and the close request. The copy and paste commands need only the text box, yet they take the whole window. Progress is handled twice. The file job has its own throttled watcher, while the text job uses the window's own progress, which processes events on every callback. I want each job to take only what it uses (the window's caption, events and messages, the text box, or plain file names) and both jobs to share one progress behaviour, so the jobs are easier to test and reuse.

Today every job takes OknoKonwersji, one interface that mixes the window and the text box. It has pozycjaZrodla, EnabledX, przywrocTytul, postep(), przetworzZdarzenia, zamkniecieZadane, the message boxes, the two file names and seven text-box members, from tekstPola to fokusNaPole. frmMain also inherits znakomat::Postep. Its przedKrokiem, poKroku and wTrakcieKroku each call QCoreApplication::processEvents. The file job goes through NadzorOkna in this file instead. NadzorOkna forwards the steps to okno.postep(), but limits wTrakcie to once every 20 ms with a QElapsedTimer. It also restores the caption before the commit and reports a close request as przerwac(). So the text job calls processEvents on every in-step callback, while the file job is throttled. KopiujDoSchowka and WklejZeSchowka only touch the box, but they still need the whole window.

I will split the interface along those lines. OknoZadania covers a running job: EnabledX, the caption, events, the close request and the message boxes. PoleKonwersji covers the box: tekst, zastapTekst, zaznaczenie, zaznacz and ustawFokus. The selection becomes a Zaznaczenie value, so it can be saved and put back as one thing. OknoKonwersji keeps what only the command needs (the mode, the combos, the names and pole()) and hands out the box. KomendaKonwertuj then passes okno.pole() or the two names explicitly. KonwertujPlik and KonwertujTekstPola take OknoZadania plus what they work on. qKon1 and qKon2 take a QString, because they only probe a path.

For progress, I will write one adapter, PostepOkna in its own header, and use it for both jobs in place of NadzorOkna and frmMain's Postep role. The window then only has to show a step in the caption, so frmMain's three callbacks shrink to pokazKrok without processEvents. The event pumping and the throttling probably move into the adapter through przetworzZdarzenia, and I need to confirm that. I will not keep NadzorOkna and add a second adapter for text, because that keeps the two behaviours apart. The abort now arrives as znakomat::Przerwane. I still need to check that the file engine lets that exception through and does not convert it, and that pliki::Przerwane can go.

The edge cases are around the selection. frmMain::zaznacz clamped both values with std::clamp against the document's characterCount minus one. That clamping has to live in frmMain's box (PoleTekstowe, which is Text1) under the new zaznacz. The interface comment already promises to cut the start to the text's length and the length to what remains after it. WklejZeSchowka used to read the text length in order to put the cursor at the end. Now it passes std::numeric_limits<int>::max() as the start and relies on that cut, so dlugoscTekstuPola can go. After clamping the start, the length bound is the text length minus the start, which does not overflow. In the text job, the saved Zaznaczenie and the original text still go back into the box before the rethrow, and the caption is restored there too.

Other places have to follow. frmMain drops the QTextCursor and QTextDocument includes, returns *Text1 from pole(), and switches its using-declaration to OknoZadania::ostrzezenie. frmMain's wklej and kopiuj pass *Text1. Text1's class probably has to implement PoleKonwersji, and I need to check where it lives. The header no longer needs engine/konwersja.h.

The fake window in the tests becomes an OknoKonwersji that is also a PoleKonwersji. Its field is renamed tekstPola, so that it does not clash with pole(). Its pokazKrok records the steps, fails at a chosen step and asks to close at a chosen step. The tests should pin down several things. The text and the selection come back after a failure. The selection is clamped after the conversion. The caption is restored at least once. EnabledX runs false, then true. A close request during the file job leaves the output untouched. The recorded steps match for both jobs.